The quote's figures are now stated to the 元 with four decimals, and each total has to equal the sum of the figures printed above it. The current test samples are a few fixed projects, so they cannot show that this holds across many amounts, float percentages, contract amounts, VAT rates and 含税 settings. Tests need a helper that builds varied random projects, so they can check that the printed figures add up for any quote.

The test helpers build a handful of fixed quotes, such as mixedQuote and equalWorks. That covers specific cases but does not exercise rounding at the fourth decimal, where a stated total and the sum of the stated item figures can drift apart. I want a template randomQuote taking any callable random source, so tests can seed a std::mt19937 or similar and reproduce a failure. It starts from mixedQuote so the header fields and the kinds of work stay realistic. It then replaces the items with between one and twelve copies of randomly chosen sample items. Each copy gets an amount of 200 up to 30199 with a three-digit fraction, zero-padded through the 1000 + fraction trick, and a name suffixed with its position so the names stay distinct.

Item inputs are a variant, so the amount goes in through std::visit. That probably relies on every alternative having a string amount member, which I should check, and it means including <variant>. On the quote itself I randomise newTechnology, a float percent from -20 to 20 in steps of 0.001, a contract amount on roughly a third of draws, a tax rate of 6, 3 or 1, and taxIncluded. The float range check may reject some values depending on newTechnology. Callers should therefore test the sums of whatever is printed, not assume the quote is accepted. Tests using the helper should assert that the footer and total equal the sums of the stated rows.